The window-level tests for the canvas mouse and the alpha clip keys are split more finely than they need to be. Two separate tests each build the main window when one would do. The file's opening comment also says the rules live in CanvasMouseTest and AlphaClipTest, and those are being folded into LayoutCommandsTest. I want one window test that covers the painting of held, turned and clipped sprites and the wheel's scroll to the canvas bottom, with the comment pointing readers to the right place.

This file sets up a CanvasMouseWindowTest alias of MainWindowTest and runs two tests under it. The first writes wide.png and small.png and checks what the view paints: held sprites half clear, turned ones a quarter counter-clockwise, and clip outlines. Its last check is that pixel (10, 2) has CanvasView::kVisibleBoxColour and (10, 4) is red. The second test picks index 2 of the canvas size selector, the 4096 canvas, and checks that the wheel scrolls the area down to the canvas bottom. Both go through the fixture, and each one probably pays for a full MainWindow. The rule-level mouse tests now run in the layout commands test file against a window-less DisplayedCanvas. So the header's mention of CanvasMouseTest and AlphaClipTest points nowhere, and it should name LayoutCommandsTest.

I will fold the wheel test into the end of the painting test and use MainWindowTest directly, so the alias goes. The new name should say that both things are checked. The note that the wheel's floor is measured on the whole scroll area, even where the horizontal bar takes part of it, stays as a comment inside the body. Merging does mean the wheel part starts from a window that has already loaded sprites and changed the clip. It only changes the canvas size and then scrolls, so that earlier state should not matter, but I will confirm it still passes. Other comments that name this window test, such as the layout file's header, need to change too, since the CanvasMouseWindowTest name goes.